Transforming a long range with PositionCipher is slow. Every whole block is handled on its own: one key schedule and skip after another, all on the calling thread, so a large buffer takes far longer than the hardware allows. Long ranges should be processed several blocks at a time and spread over several threads, with the call returning only when all of the work is done. Callers need to cap the number of threads through set_thread_limit (0 for one per core, 1 for the calling thread only). Every byte must still get exactly the mask it gets today.

Today the whole blocks of a range go through ApplyWhole one at a time. Under the mutex it looks up the block in the cache and reads its nonce. It then uses the kept masks or, probably in the usual case, builds a 40-byte key, schedules it and skips the lead before XORing the block. That is serial twice over. RC4 key schedules for different blocks are independent and could be stepped side by side, and nothing stops separate threads from taking separate runs of blocks. I will split key building into MakeBlockKey and replace ApplyWhole with ApplyBlocks. ApplyBlocks takes groups of up to kRc4Lanes blocks and feeds the ones not kept to XorKeystreamLanes. ApplyBlocksInThreads gives each thread a share of whole blocks. ThreadsFor decides how many threads to use, from kBlocksPerThread and capped by kMostThreads. Nonces are drawn lazily, so DrawNonces should fetch them up to the last block before any thread starts, so the threads do not contend over drawing them.

The edge cases are where masks could go wrong. A range can start or end inside a block. The count of whole blocks can be below one lane group, exactly one group plus one, or exactly the 64 kept blocks or one more. Cache entries shorter than a full block must be treated as missing, not used. Thread shares may not be equal or aligned to lane groups. A limit of 0 means one thread per core. The prefix length must still leave its bytes untouched. Blocks kept from earlier calls on the same password have to mix correctly with freshly made ones.

The test should compare the results against ReferenceMasks for each of these cases on fresh ciphers. Those ciphers still share keys for the password, so later cases see blocks that earlier ones kept. A separate password with a prefix of 5000 covers the path where nothing is kept yet. The lane code also needs its own check against one key at a time.